Today there is no way to get the byte image of a config record unless the record can be written by frame. The APN record is sent as a text command instead, so its stored bytes cannot be produced. We need that image for it too, e.g. to compare against what the tracker reads back.

EncodeConfigRecord returns nothing in three cases: when the record is not writableByFrame, when the value count does not match the record's fields, or when ValidateConfigPage rejects the values. Only after those checks does it build the ConfigRecordBytes. The writable check mixes two separate questions. One is whether this record may go out in a frame. The other is what bytes the tracker holds for these values. So a record like APN, which is set by text command, can never be encoded, even though its layout is known.

I'll split the function. The value-count check, the validation and the byte building move into a new public EncodeRecordBytes. EncodeConfigRecord keeps only the writableByFrame gate and then delegates, so existing frame callers behave as before. I'm not adding a flag parameter to EncodeConfigRecord, because the frame path should keep refusing such records. The header comment states that texts are cut to their field's width and zero-filled beyond it. That comes from the existing encoding body, which probably still needs a look. Tests should check three things: EncodeRecordBytes encodes the APN record, EncodeConfigRecord still returns nullopt for it, and both return nullopt for a wrong value count or invalid values.